The HTTP service does not treat a client that half-closes its connection correctly. When the answer is large or several requests are pipelined, the client may not get every answer. A peer that never reads its answer can also hold its connection open forever. Every answer should reach a half-closed client, and a stalled peer should be dropped after a timeout that can be configured.

Right now HttpService listens on a QTcpServer and drains nextPendingConnection in acceptConnections. Each QTcpSocket goes to HttpConnection, which reads, parses and writes the whole answer at once. Nothing keeps the connection open until the write buffer empties. Nothing notices that the peer has ended its stream. Nothing stops reading while an answer is still queued. So a half-closed client with a multi-megabyte answer, or three pipelined ones, probably loses data. A peer that never reads has no deadline at all. PeerSocket probably already handles half-close and the send timeout, so I reuse it here rather than add timers to QTcpSocket. The server then hands over a socket descriptor per connection through acceptConnection(qintptr), and HttpConnection builds its own PeerSocket.

The header needs a send timeout with the same 30000 ms default as PeerSocket. It is settable, applies only to connections accepted afterwards, and is stored in m_sendTimeoutMs. HttpConnection answers one request at a time: it pauses reading while bytes are still queued, and it disconnects once the peer has finished and nothing is left to send. Tests should send requests, half-close, and check that every byte comes back. That covers HTTP with small, 8 MiB, and three pipelined 3 MiB answers, plus the link path. They should also check that a peer that never reads gets dropped.